When the input's time stamps jump back for good, the HLS muxer refuses every audio or video packet after that. Each refusal is only logged, and the run still counts as a success. A stream whose packets are refused over and over should be treated as broken and reported that way.

Right now AudioPipeline keeps its own `failed` flag and calls the free `writeToMuxer`. It sets `failed` only when the result is Failed, meaning the files can't be written. A Refused result (EINVAL, time stamps out of order) costs that one packet and nothing else. VideoPipeline does the same thing in its own copy. So nothing ever notices when refusals keep coming, and a stream that is stuck gets silently emptied.

I'm moving the counting into a shared MuxerWrites object in the video pipeline header. Each pipeline owns one, named "video" or "audio". It records files failing, counts consecutive refusals, resets that count on any non-refused result, and logs once when the count reaches the limit. The header change is small: `outputFailed` forwards to the shared object, a new `packetsRefused` is added, and `reset()` has to clear the counts. The wrapper then combines these into its stop and broken checks. Tests should check that 49 refusals followed by a success don't trip the flag, that exactly the limit does, and that reset clears it.